The shared arrangement can only gain blocks today. Removing, reordering, retyping or resizing blocks and changing a block type's length cannot be done. These edits are needed for real song structures. Each must leave the arrangement consistent for the audio thread and mark it modified only when something actually changed.

Right now the only edit is insertion, and the State does it itself. It checks maxBlocks, clamps the index with jlimit, takes song.lock, sets modified and inserts into song.blocks. Building every new edit that way would spread locking and bounds logic across State. The arrangement class owns the blocks and the lock, so I am moving the edits there: insertBlock, removeBlock, moveBlock, setBlockType, setBlockHeights and setLength. Each one returns whether it changed anything, and sets modified only in that case. State then shrinks to a forwarder that triggers Callbacks::Global::arrangement.

The audio thread waits on the lock, so nothing may be allocated or freed while it is held. For insertion that means reserving capacity outside the lock, probably up to maxBlocks. The edge cases are these. Removal is refused for the last remaining block. A move needs both from and to in 0..size-1. Insertion is refused at maxBlocks and clamps the index. Tests should cover each refusal and check that modified stays untouched when nothing changed.